Today, pressing Cancel on the search wait window (or Escape, or closing it) throws away a reply that is about to arrive. A page that was only a moment late never shows up. We want Cancel to simply hide the wait window: a late page should still appear when it arrives. Two limits still hold. A reply that keeps growing far beyond a page must not fill the disk in the background. A new search must not have its reply mixed with an old one, or be followed by an error box that belongs to the old transfer.

Right now search() runs waitWindow->exec(), sets progressHalted, and then checks whether replyFile is still open. done() closes that file, so an open file means the user left the wait window before the reply finished, and endEarlierTransfer() is called on the spot. That discards the http transfer and the partial file. This is why a slow but ordinary page is lost after Cancel. I'm moving that check to the start of search(), just before progressHalted is reset and a new replyFile is created. That way an abandoned transfer runs on and is shown if it completes, and it is ended quietly when a new search would otherwise share its reply file or its error reporting. The comment on endEarlierTransfer() also has to stop saying that Cancel triggers it.

Letting a transfer run with no cap would let an endless reply keep writing to disk. So updateDataReadProgress(), which already returns early while progressHalted is set, will end the transfer once bytesRead goes past a class constant, LateReplyLimit, set to one megabyte. A page of 200 words is roughly 40 KB, so that leaves plenty of room. While halted, the hidden progress bar stays untouched.

The tests should pin down three things. First, a delayed page still appears after Cancel, the progress bar does not move, and no message box opens. Second, a new search started during a late transfer adds none of that transfer's words and leaves only its own bytes in the reply file. Third, an endless reply after Cancel closes its connection and leaves no reply file behind.